The host can ask a driver instance for its status window by sending query code 12 with the name "GetWindow", but the driver's query entry point ignores the instance handle and answers nothing useful for that request. It should fill the caller's reply with the status window as text: the caption with the instance's name and driver identity, whether it is visible, and its event lines. It must never write past the reply's capacity, and a missing reply or handle must be harmless.

Today QueryProc throws away its DriverHandle argument and hands only the code, name and reply to qz::AnswerQuery, so nothing per-instance can be answered. The status window is per-instance state: the caption carries the name given at init (here "PUMPS") plus the "Vorlan-RK/VL2, RS232/485, v.5.017" identity, and the event list includes a line naming the driver in the application. I'll keep the handle, still call AnswerQuery first, then call a new qz::AnswerWindowQuery(h, code, name, reply) from its own header, all inside Guarded. I still need to check that AnswerQuery leaves code 12 "GetWindow" alone, so the two don't both write into the same reply.

The reply is rendered as tab-separated key/value lines ("caption\t…\n", "visible\t1\n", "event\t…\n") into the caller's buffer. The QueryReply's first field holds the capacity, and the text has to stop there: with capacity 8, the reply holds "caption" plus its terminator, and byte 8 stays as the caller left it. A test should pin this down with a large buffer prefilled with 0x7F, so only the written text survives strlen, and a small buffer prefilled with 'x'. It should also call the query with a null reply and with a null handle and expect nothing to happen, and it should run after driverProc so the window has real content.